The C++ sources, the settings code and its tests among them, are hand-formatted and drift from one another. Tables pack several entries on one line, some lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. I want one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

Today the settings file mixes layouts. The kKnownSettings table packs two or three name/default pairs on a line, so the load order it documents is hard to scan. The line in readText that builds each char16_t from two buffer bytes runs longer than its neighbours. setOperatingMode squeezes a nested ternary into one line. The tests have the same habits: case tables packed several to a line, and includes with RegistryKey.h ahead of the file's own header and gtest set apart from the standard headers. I want to run the formatter over these files and accept its output rather than fix each spot by hand. That keeps the result reproducible and lets the formatter check future edits.

Every edit in the settings file has to be whitespace only. The table keeps its seven entries in the same order, because the comment says load reads them in that order. The byte-combining expression keeps its operator precedence: the second byte is shifted left by 8 and then OR'd with the first. The ternary still maps Silent to "silent", AskMe to "askme" and anything else to "manual". The existing tests already cover these behaviours: the repair cases, the exact mode and privacy texts, and the setter that writes "manual" for an out-of-range mode. No new test is needed, but the suite should still pass unchanged after reformatting.